At start the program already checks the database files before the application object exists, and it reads the stored theme and clinic name then. The main window ignores that and reads the theme row again from its own view when it loads. The first window should use the row that was read at start, so the title line and skin match what was inspected and the same row is not read twice. Any later main window should still read its own row.

Today formLoad sets SkinLabel1 from Adodc1's "Name" column. It then passes the whole Adodc1 view to SkinnedWindow::dress, which picks out the theme itself. loadAndShow takes only the window. The start-up inspection fills a found-files result with a themeRow holding theme and clinicName, and the test pins those to the stored TH and Name. Nothing carries that row into the first window, so the window reads it again.

I plan to give loadAndShow and formLoad an optional DatabaseFiles::ThemeRow that defaults to empty. Existing callers, including showNew, stay as they are. The first window gets the row from the start code, which still needs a look so it actually passes found.themeRow on. When no row is given, I build one from Adodc1's "TH" and "Name" text. That keeps one code path: the label and dress both read from the same row. dress then has to accept a theme string instead of the view, so SkinnedWindow changes too, and its other callers need checking. The header must include DatabaseFiles.h and <optional>.

One edge case is a stored row whose theme is empty or unknown. dress should leave the skin unloaded, and the plain look for CmdHelp, which depends on Skin1.isLoaded(), should still apply. Tests should pin three things: a window given a row shows that clinic name and theme; a window opened later with no row falls back to its own view; the refusal of a second copy still returns nullptr.